The simulated counter has no way to make the front go down and come back, so the reconnect path of a trading client cannot be exercised against it. Tests need to drop every connection, with a vendor disconnect reason, and later restore them. While the front is down, requests should go unanswered and no returns should arrive. On return, each connection should reconnect under a fresh session and have to log in again. Orders and fills already on the counter should stay intact.

Today a session in the counter only knows whether it is logged in. Handle drops calls only when FindSession finds no session, meaning the trader object is going away. Connect hands out a session id and delivers OnFrontConnected once. Nothing models a front outage. I'll give each Session a dropped flag and have Handle return early when it is set. Requests during the outage then get no answer at all. Answering them with an error like NotLoggedIn would be wrong, because a real dropped front says nothing. Dropping marks each session dropped, clears loggedIn, and delivers OnFrontDisconnected with the reason, defaulting to a read-failure code. Because loggedIn is cleared, order and trade returns, which go only to logged-in connections, also stop. A session that is already dropped is skipped, so a second drop tells nothing. Restoring affects only dropped sessions. It assigns the next session id, clears usedOrderRefs since the order refs belong to the new session, and delivers OnFrontConnected.

The order book is not touched, so a fill made during the outage shows up in a query after the new login. The header comment and declarations need updating too. A test should pin down several things: a single OnFrontDisconnected with 0x1001, silence for requests and fills while down, and no news from a second drop. After restore it should see OnFrontConnected, NotLoggedIn before login, SessionID 2, and MaxOrderRef "2". The old order should keep SessionID 1 with the fill applied.